When an update fails, the console updater prints low-level internal messages such as "cannot open <url>files.lst.bz2: …" or "manifest refused: …". Players should instead get one plain-language line saying why the update failed, and it should match what the graphical updater tells them.

Today the console updater's stderr carries raw messages. An unreachable server gives "quarnel-update: cannot open " followed by the address and "files.lst.bz2", and a release signed with the wrong key gives "manifest refused: signed with key …". A player cannot act on these. The run-level tests now expect each failed run to report one cause, and the first cause is the one reported. Examples are "The file list could not be downloaded (…" and "The file list from the update server is damaged." The console tool prints after the "quarnel-update: " prefix, probably reusing that same cause, so the console and the windowed updater say the same thing.

The console tests need updating to match. The case where a UTF-8 mark sits before the settings should still exit with status 1 and should now expect "quarnel-update: The file list could not be downloaded (". The signing test keeps checking that the refusal appears only when the wrong key signed the release, and now matches "The release was refused: signed with key ". I match on prefixes only, because the rest of each line (the transport error, the key) varies from run to run. I still need to confirm that the "--verbose" output does not make the cause appear twice.